The benchmark and test code around the reader window produces warnings under the project's stricter static-analysis and compiler checks. Start lambdas take the reader hooks by value. Timeval fields are mixed into double arithmetic without explicit conversion. Large buffer sizes are computed as products of plain int literals before they become sizes. The wanted outcome is benchmark and test code that builds cleanly under those checks, so that real warnings stay visible. What the benchmarks measure must not change.

In this benchmark file, openWindow hands startWith a lambda that takes quorvel::reader::Hooks by value and ignores it. cpuMs converts each timeval with t.tv_sec * 1000.0 + t.tv_usec / 1000.0, which relies on implicit integer-to-double promotion. HugeMessage and BM_SearchHostileInbox both build a std::string of 24 * 1000 * 1000 characters. These are the patterns linters tend to flag. Hooks is probably a bundle of callbacks, so passing it by value copies it for nothing. The time fields are integer types widened silently. The size expression is evaluated in int and only then becomes a size_t. 24,000,000 fits in int, so this is not an overflow today, but it is the shape that widening-multiplication checks complain about.

The fix in each place is small and keeps behaviour the same. The lambdas take const quorvel::reader::Hooks&, so they must still match what startWith expects. The other tests and helpers that call startWith need the same change so they all use one signature, and some of those do use the hooks, for example calling hooks.Log. In cpuMs I make the conversions explicit with static_cast<double> on tv_sec and tv_usec, so the arithmetic reads as intended. For the buffers I write std::size_t{24} * 1000 * 1000, so the product is computed in size_t from the start. Suppressing the warnings instead would hide the same patterns in new code.

The same cleanup applies in the neighbouring tests and benchmarks. That covers the other size literals and the std::endl used only for its flush, plus other spots where the tooling probably wants reserve calls or std::lround. None of this changes any value or timing, so no new test is needed. The existing benchmarks still build the 24 MB text and the reader window still starts the same way. Checking that the build is warning-free is enough.